The HTTP client keeps a connection open after an answer whose Connection or Proxy-Connection field names "close" in a list or with other options. It may then read leftover bytes as the next answer. Any "close" option, in any case and in any field, should end the connection after that answer.

THttpFieldReader::Read currently picks out only the fields that frame the body, Content-Length and Transfer-Encoding. It records nothing from Connection or Proxy-Connection, so the reader cannot say that the server means to close. A value like "keep-alive, close" or "Upgrade, CLOSE" can leave the connection kept. I'll split the value with HeaderListItems, the way list fields are already handled, and compare each item to "close" with NetCompareText, ignoring case. I'll set a sticky flag, so a later "keep-alive" field cannot undo an earlier "close". Matching whole items means "closed" and "x-close" don't count. X-Connection is never checked at all.

The flag has to come from the final answer, not an interim one. That probably means the field reader is reset between answers, and I still need to check that. The response reader should expose the flag, and the client should close on it. Tests should cover mixed case, the two-field order, Proxy-Connection, words that only contain "close", and interim 100 answers. They should also pin down that bytes sent after a closing answer are never read as the next response.